Followed profiles are kept in the shared settings file with a label. That label can only be set when the file is written, and nothing in the program can change it afterwards. The new 关注 window lets a user edit a profile's label in place, so the settings layer needs a way to rename one followed profile. The stored label must follow the same one-line, length-limited rules as labels read from the file. The window should get back the label as it was actually kept.

Right now ReadFollowed cleans each stored label inline: it simplifies whitespace to a single line and cuts it to kMaxLabel characters. RecordCheck already handles an update to one profile by reading the whole list, finding the profile by userId, changing that entry and writing the list back with WriteFollowed. A label edit fits the same shape. I'll add SetLabel next to RecordCheck and give it the same read–find–write structure. I'll also pull the cleanup into a small LabelOf helper, so reading and setting can't drift apart on what a valid label is. Cleaning only in the dialog would leave the settings file open to whatever a caller passes in.

SetLabel returns the label as kept. The model can then show the trimmed text rather than what was typed. If the profile has been unfollowed meanwhile, perhaps by the CLI, SetLabel writes nothing and returns an empty QString. The caller still needs a look to tell that apart from a deliberately cleared label. The header needs a declaration that states the one-line, 200-character rule. Tests should pin down several things. Whitespace collapsing and truncation should apply on set. An unknown userId should leave the file unchanged. Other profiles and their last checks should survive the rewrite.